Search commands send typed words in the wrong encoding. Every URL argument is percent-encoded as Shift_JIS (CP932) bytes, but most sites now expect UTF-8, so a Japanese search arrives as garbage. Accented Latin, Korean and emoji cannot be sent properly at all. URL arguments should be encoded as UTF-8 by default.

Some older sites still need Shift_JIS. A command template should be able to ask for it by starting with `%[Shift_JIS]`, in any letter case. In that mode, characters Shift_JIS lacks should be sent as numeric references, the way a browser sends them.

Today `URLEncode` takes only the text and always percent-encodes its CP932 bytes. Only 0-9, A-Z and a-z pass through unencoded. The replace tests pin that down: `q=%B` with "あ" gives `q=%82%A0`. The dispatcher test expects `%82%A0%20b` from a registered search command. Nothing else is possible, and that is the root of the problem. A modern site decodes `%82%A0` as UTF-8 and gets nonsense. Characters outside CP932 have no faithful bytes to send at all.

I'll give `URLEncode` a code page parameter, `UrlCodePage`, that defaults to `Utf8`. Existing callers then switch to UTF-8 without edits, and the Shift_JIS path is opt-in. For the opt-in, I considered a per-command setting in the ini file. A marker at the front of the template is simpler: it lives in the same string the user already writes, as in `j=Old site,%[Shift_JIS]scrivlet-test://old?q=%A`. It also needs no new configuration surface. The marker matches in any case and is honoured only at the very start. Later in the template it stays as literal text, and `%%[Shift_JIS]` goes through the normal `%%` rule to a literal `%[Shift_JIS]`. Only the encoded placeholders (`%A`, `%B`) are affected. A plain `%c` still inserts its argument raw, so `い` stays `い` in the Shift_JIS case.

The Shift_JIS mode has to match what a browser sends, not just what a strict codec produces. A character the code page lacks becomes `&#N;` with its decimal code point, and that reference is itself percent-encoded: é gives `caf%26%23233%3B`. An emoji must use the full code point, 128512, not two surrogate halves. That means iterating by code point, not by UTF-16 unit. Half-width kana are single bytes, so `ｶﾅ` gives `%B6%C5`. Several characters differ between JIS and the Microsoft mapping. The wave dash 〜 must give `%81%60`, the minus sign − must give `%81%7C`, and ¥ must give `%5C`. A codec that knows only the CP932 table would probably turn these into numeric references, so the conversion needs a look to confirm it accepts both forms.

The set of characters left unencoded does not change between code pages. Only alphanumerics pass, and space, `&`, `=`, `/`, `?`, `#`, `+`, `%`, `~`, `.`, `-`, `_` and `*` all get encoded. Both encodings of the reserved-character string must therefore agree exactly. Empty text gives an empty result.

Beyond the encoder, the header comment and declaration need updating, along with the marker constant. The template expansion has to detect and drop the marker and pass the code page down to the encoded placeholders. In the shell-launch test, the registered search now expects UTF-8 (`%E6%9D%B1%E4%BA%AC%20caf%C3%A9`), and a second command exercises the marker. A benchmark for the Shift_JIS path is worth adding, since per-character fallback to references could be slow on text that lacks mappings.

The replace table should pin down the following:
- `encodedJapanese` now yields `%E3%81%82`.
- The marker works with mixed `%A`/`%c`.
- The marker works in lowercase and is applied to every placeholder.
- The marker is ignored when not at the start.
- The escaped marker stays literal.

A separate `UrlEncodeTest` table should check each word against both the UTF-8 and Shift_JIS expectations. That table covers Japanese, half-width kana, accented Latin, Korean, emoji, the wave dash, the minus sign, yen, reserved characters and empty text.